The benchmark reports the search, its write-back, the SQLite baseline and the CLI, but says nothing about what the new chance reference of the ranking adds to a search. That reference needs a pass over every draw in the range and then computes expected counts, tests and intervals. We want each case to print that added cost, split into the range tally and the figures, and to flag any case that goes over 5 ms. The run should also report the worst case across all cases and include the reference's heaviest case, so we can see whether the feature stays affordable at each history size.

Right now runCase runs the engine search, stops with a FAILED line if it fails, and otherwise goes on to time the write-back and compare the intTh/bolOk marks against the literal baseline. The header comment lists what the run covers, and the chance reference is not among them. The search pass itself now also collects a range tally. On the literal side, every draw between range->low and range->high is fed through FollowTally::addRangeDraw, and result.range and tallyPositions are filled. Nothing in this program isolates that work.

Timing the whole search with and without the reference would not tell me much, because the search varies from run to run by more than the reference probably costs. So I will measure the two parts on their own. The first is the range tally, rebuilt as the same loop the search runs: for every draw, read the result kind's eight columns and pass them to addRangeDraw. The second is chanceFigures(result, c.options) on the finished result. I take the best of five for each, print both and their sum along with f.tallied, and add "OVER 5 ms" when the sum is above 5.0.

To keep SQLite out of the loop I load the columns once, right after the snapshot. loadOwnColumns reads SQQH and each schema::valueColumn(p, kind) for positions 1..kPositions and every kind, all ordered by SQQH, into g_sqqh and g_ownColumns. The timed loop then reads only from memory. This is why the file now includes store/Schema.h and analysis/ChanceStatistics.h.

As a sanity check, each repetition compares t.rangeTally().draws with result.range.draws and increments g_failures if they differ. My loop covers the whole history, so this only holds when the case's range is the full history. baseOptions probably sets that up, but I still need to confirm it. A case whose search fails returns before this block, so chanceFigures never sees a failed result.

The existing cases do not push the reference hard, so I am adding "search no position, zodiac group 8". It clears every position so every draw matches, uses resultKind 1 so each draw needs its zodiac year, and sets group mode with resultPosition 8 to tally across all eight positions. I expect this to be the heaviest load. g_worstChanceMs is reset before the case loop, takes the max of each case's total, and is printed after the loop as the most added to a search at that draw count. Cases filtered out by `only` simply do not add to it.

The run should pin down three things. The range tally's draw count must agree with the search result, and a mismatch counts as a failure. No case should exceed 5 ms, which the OVER flag makes easy to spot in the output. And the worst-case line must be reported for each history size.